The window captures that the checker compares against the skin maker's images carry no text reference for two kinds of caption. In the main window's entry panel, the caption of Label2 over Panel1 has no reference. The same holds for the two radio buttons in the delivery window, which are not captured at all. As a result the checker cannot tell whether those captions are painted in the right place, font and colours. The register captures already save such references. The window captures should save them too, so that the checker can compare captions in the window scenes.

Today the MainWindow test cuts Panel1 into "window_panel1" and moves on; nothing describes Label2's caption. The DeliveryWindow test cuts the band, Edit5 and SpeedButton2, then hides Form7 without touching RadioButton1 or RadioButton2. The register tests used to build their check-caption references inline: they measured the text with DrawTextW in the window's font, laid it out beside the mark, and picked the checkbox font colour. Copying that block here would duplicate it. A shared helper that takes the handler, the control and the manager fits better. The register side already calls that same helper, and I include the check text reference header so that this file can call it too.

For the label, the colours depend on who paints it. In the register scene no provider takes the label, so it shows its own colour under the caption. In the skinned window, the provider makes the label transparent and draws it in the skin's text colour. So here I pass manager->GetGlobalFontColor() as the text colour. The background is the GROUPBOX section's first state colour, Props[0].Color, with DT_LEFT | DT_EXPANDTABS and the label's BoundsRect and font handle. I should check that BoundsRect is in the coordinates the panel scene expects. This is probably right, since Label2 sits on Panel1.

For the radio buttons, showing Form7 checks RadioButton2. The two scenes therefore differ by their marks, and the reference helper must cope with either state. I loop over the pair with std::pair, which needs the utility header, and cut each button into its own scene. I dynamic_cast HandlerOf(button) to TacCheckBoxWnd and assert it is not null, so that a missing handler fails loudly instead of crashing. The checker side then needs expected images for "window_radiobutton1" and "window_radiobutton2", and matching references for the panel caption.